Reading and deleting installed packs does not hold up against what is actually on disk or against other processes. A huge pack.json is read whole into memory. A pack.json that is a FIFO or a device can hang the pack listing. Deleting a pack can run in the middle of an install of the same id in another process. A deletion that fails partway leaves its leftovers in staging for good. Odd or oversized files should simply count as missing, and deletion should wait for any install of that id to finish. Failed deletions should be cleaned up later.

Today this file has its own `read_whole_file`, built on `std::ifstream`. `read_installed_pack` calls it with no limit, so pack.json is read at whatever size it has. Nothing checks what kind of file it is before the open, and opening a FIFO for reading can block, which would stall one of the `kListThreads` threads that `list_packs` uses. `read_cover_file` is more careful: it calls `fs::file_size` first and skips on error or when the size exceeds `kMaxCoverBytes`, then reads with that limit. But the check and the open are separate steps on the path, so what gets opened is not necessarily what was measured.

I want one bounded reader, `read_small_file`, shared from the core library. It should open the file, accept only a regular file, and refuse anything past a given byte count. The cover lookup then needs only that one call with `kMaxCoverBytes`, and a folder named cover.png or an oversized image just falls through to the next name. pack.json gets the same treatment with `kMaxPackJsonBytes`, so a giant or special pack.json reads as absent and the folder is not a pack. That matches how an unreadable or non-UTF-8 pack.json is already handled. Once both callers use the shared reader, the local helper and the `<fstream>` include go away.

`delete_pack` has a race. It checks `fs::is_directory`, creates the staging directory, and renames the folder to `id-delete-<suffix>` under staging. Nothing stops an install of the same id, in this process or another one, from working on that folder at the same moment. The download path now takes a per-id lock (`lock_pack_id`) and keeps it through `install_pack_file`, so deletion should take the same lock. Those locks are flock-based, which means they conflict even within one process and are dropped when a process dies. Waiting on the lock, rather than failing fast, seems right: the user asked for the pack to go, and the install will finish.

After the lock is held, the world may have changed. So I call `recover_staging(id)` to settle whatever an earlier or crashed operation left behind, then check `fs::is_directory` again and return the same "not installed" message through a small lambda. I also take a work-item lock on the target name before the rename. Recovery can then tell that a live deletion owns it, and once the lock is gone it can finish any `remove_all` that failed. That is why the comment about leftovers now points to the next recovery. I am dropping the explicit `create_directories` of staging here, so I still need to confirm that the lock or recovery code creates the staging directory before the rename needs it.

For edge cases: if the pack vanishes while I wait, I report not installed. A partial `remove_all` is still not an error for the caller, since the pack is already out of `packs_dir()`. If the lock can't be taken, that error is returned before anything is touched.

Tests should show that:
- a pack.json that is a FIFO makes the folder read as no pack, promptly;
- an oversized pack.json or cover is ignored;
- a directory named like a cover is skipped;
- a delete started while the id lock is held waits, then either removes the pack or reports it not installed;
- a `-delete-` leftover in staging is cleared by the next recovery.